The low-level protocol unit tests have grown overlapping cases: several tests pin down behaviour that neighbouring tests or other suites already cover. Examples are the byte layout of plain requests, number reads in the body reader, the empty-body reader, and the queue's push/pop order. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. The wanted outcome is a leaner file. Each behaviour should be guarded in one clear place, the distinctive checks should stay, and what the suite guarantees about the protocol should not be weakened.

The file currently has three groups of small tests. MessageWireFormat builds a Message and compares its serialized bytes. BodyReaderTest walks a body with Read, ReadString and ReadBytes. TreadSafeQueueTest pushes and pops OwnedMessage values. Other suites across the project are being folded into table-driven cases, so the aim here is the same: keep one test per behaviour and drop the ones that mostly repeat what another test already states.

In the wire-format group, RequestWithoutPayloadIsTwelveHeaderBytes and KeyLookupCarriesTextAndTerminator both check the twelve-byte header plus body layout. ErrorFlagIsByteEightAndPaddingStaysZero stays and already exercises the header layout through WireBytes. The id, size and zero-terminated text encoding of requests are probably also checked wherever client requests are captured by the scripted server. I still need to look at those suites before relying on them rather than assume it. If that coverage is thinner than I expect, the text-plus-terminator case is the one I would keep.

For the body reader, ShortNumberReadsZeroAndLeavesBytesForLaterReads and ByteRunsAreAllOrNothing remain. The second one already ends with an exhausted ReadBytes(1) once everything is consumed, which overlaps much of EmptyBodyGivesNothingAnywhere. NumbersAreAssembledLeastSignificantFirst is the one I weigh hardest. It is the only local test that asserts byte order for uint64_t and float and sign handling for int32_t. Before dropping it I want to confirm that little-endian assembly is still exercised somewhere, for example through the frame and raw-image decoding tests that build bodies with U32 and related helpers. Otherwise the reader could silently flip endianness.

For the queue, PopsInPushOrder duplicates what FrontStaysValidWhileOthersArePushed largely covers by pushing several items and reading them back. Once that test goes, this file probably no longer needs OwnedMessage directly, so the OwnedMessage.h include can go. The remaining queue test may still use the type through TreadSafeQueue.h or another header, though. I need to check that the file still compiles without the include rather than assume it.

I considered merging the removed cases into tables like the other suites now do, for example a parametrised wire-format test listing several requests. That keeps the checks but not the brevity. The point here is that these particular assertions add little over their neighbours. Deleting them is simpler than reshaping them, and it fits how the authentication, handshake and decoding suites are being compacted at the same time.

Nothing in the production code changes, so there is no new behaviour to test. The check is that the trimmed file still builds, that the surviving tests still pass, and that each removed assertion has a clear home elsewhere. The header byte layout stays in the error-flag test. All-or-nothing byte runs and exhaustion stay in ByteRunsAreAllOrNothing. Short numbers reading zero stays in its own test. Queue ordering stays in the front-validity test. For endianness and the empty-string read, I need to find explicit coverage elsewhere before I'm comfortable dropping them.